Telemetry records keep their receive and onboard times as preformatted text. Every consumer is therefore tied to the one string form chosen at decode time. Code that wants to compare, sort or plot by time has to parse the text back. Tests build records by writing date strings by hand. I want records to hold real time points and to use snake_case member names, with text produced only where it is shown or exported. The CSV output must stay exactly as it is today.

Today DecodeBlock fills a char buffer with WriteReceiveTimestamp for RxTime. It turns the onboard seconds into a date with ObcSecondsToDate and writes ObcTime as text only when that date exists, so ObcTime can be left empty. The CSV writer then takes the time-of-day part out of that string for the first field. Because the record holds strings, the formatting choice is made at decode time and copied into every record. I will have the record hold an instant for the receive time and an optional instant for the onboard time. Formatting then moves to the writers, such as the CSV record line. I prefer this to keeping the strings next to a numeric copy, because two copies of one time can drift apart.

In this CSV test, records are now built from onboard second counts. 572882587 must still give a first field of 14:03:07, and 631152000 plus i must still give the 2020 records in store order. The values part must not change: the general form with the chosen decimal separator, and zero-filled unused channels. The empty-time case still matters. Clearing the optional onboard time must leave an empty first field, followed by ";1.5;-0.25" when the separator is '.'. The member renames also reach the decoder, the store and plot fixtures, and the benchmarks, and those all need the same update.